When a model has too many tables, the page's svg diagram tries to lay them all out, and that layout may never finish, so the page never appears. The page should show a short note with advice instead, as the diagram formats do. A mistaken --around should still fail as it does there.

Today the page refuses a picture only when there is no svg format or the model has no tables. Otherwise it runs the svg writer inside a try, and on a large model the layout step may not end. The diagram formats already stop before layout when too many tables are drawn. The page should use the same test by building the diagram with BuildDiagram from m_index and m_options. I want to count the tables actually drawn, not the size of m_index.Tables(). That way an --around that narrows a big model to a small neighbourhood still gets a picture. The refusal text should come from the same place the formats use, so the advice reads the same everywhere.

I build the diagram before the try and before the other checks. If BuildDiagram rejects an --around that names no table, that error probably reaches the user as a mistake rather than becoming a note on the page. I keep the existing checks first in the chain and add the size check only after the no-tables check. The file needs to include Diagram.h. Tests should pin down three things. An oversized model gets the refusal note and no layout is attempted. A narrowed --around on that model still draws. A bad --around fails on the page the same way it fails for dot.